A headless run whose capture file stops on an error, or whose log file cannot be written, should not look like a successful run. When playback of a capture stops on bad data, or a file cannot be read at all, the user should be told why and the run should end with exit status 1. When the log cannot be written, for example on a full disk, the user should be told once with the system's reason, and the run should stop soon after rather than carrying on for the whole requested time. Scripts and lab users depend on the exit status to notice a failed capture.

The headless tests already check that a missing capture ends with status 1. Other failures are not pinned down: a CSV capture whose later rows have the wrong item count or invalid data, a file with only comments, a directory given as the capture, and a binary file that opens but cannot be read. Those runs should probably fail the same way. For a directory, I expect opening it for reading may succeed on Linux while every read fails. So `Feed::makeSource` should first check whether the path opens as a capture file. If it does not, a CSV source reports "Source file could not be opened: " plus the path, just as the CSV source does for a file it cannot open. A binary source stays silent there, and both return no source, so the runner reports "the data source could not be opened".

When a source that did open stops on an error, the run should keep the source's own message, for example "Item counts not equal.", "Invalid data encountered." or "Error: Could not read from file.", and then add "playback of <name> stopped on an error" before returning 1. `/proc/self/mem` is a handy binary case: it opens, but the reads fail.

For the log I use `/dev/full` with the random generator over 600 seconds. The test expects exactly one message, "cannot write the log file /dev/full: No space left on device", and status 1. Using the scripted clock, it also checks that the run ended within 300 seconds, so a full disk stops the run instead of repeating the error on every write. Each table row in the capture test resets `prompter.asked`, and every expectation names its file so a failure points to the right case.